Freezing a large save folder holds too much in memory. Every region file that contains even one Type 255 item is kept whole until the selection finishes, and each candidate also carries all its parsed values, so peak memory grows with the folder. The check command adds to this by scanning every file a second time just to gather serials, then sorting a million of them as tuples. I want a freeze and a check to hold no more than one file at a time, whatever the folder's size. The results must not change. If a file changes on disk between selection and writing, the freeze must refuse rather than cut at stale offsets.

Right now `FreezeSelector::AddFile` takes `std::string&`. When a file has any candidate, it moves the whole buffer into `PendingFile::Bytes`. Each `Candidate` stores a full `RecordValues`. `Finish` then moves those buffers into `FreezeFile::Bytes`, and `WithoutRanges` builds yet another full copy to write. The serial places also sit in one flat `serials_` vector, and each entry repeats the file order. With thousands of Type 255 items spread across many files, almost the whole folder ends up resident at once.

I will keep only what a decision needs. `AddFile` will take a `std::string_view`. For the files it keeps, it will copy just the candidates' record bytes, one after another, into a per-file `Records` string, and each candidate will hold a `Text` view into it. It also keeps the file's size. `ScanRecords` already yields record offsets, so the copy is simple. But `Record.Section` points into the caller's buffer, so I have to rebase it into the candidate's text using its offset from `Begin`. If a file ends up with no candidates, I pop its `PendingFile` again. Its name stays in `names_`, so file orders stay aligned. The views survive `files_` growing, probably because each `Records` string is well past any small-string size, so a move keeps its buffer. This is the same thing the old code relied on with `Bytes`.

I could keep `RecordValues` per candidate, but that is the weight I am trying to drop. Instead, `ValuesOf` rescans the candidate's text alone. That gives the values the record gave in its file, except that lines count from 1. So I shift every present key's `Line` by `Record.Line - 1`. `Decide`, `DecideCopy` and the "another record" note in `Finish` all call it. `CheckCut` now gets the stored size instead of `Bytes.size()`.

Writing then reads the file again. A small function rereads the path, compares the length with the stored `Size`, and throws `ChangedMeanwhile` if they differ. Removing the cut ranges becomes an in-place compaction, `RemoveRanges`, which copies each kept stretch down. That works because ranges are in file order and never overlap, and it saves the second buffer. Callers of `WithoutRanges` and of `FreezeFile::Bytes` need updating. The header comment on `FreezeFile` should say why the bytes are no longer kept.

For serials, I store one `std::vector<SerialLine>` per file, and both branches of `AddFile` push one. The index is then the file order. In `Finish`, most serials belong to no candidate, so I put a 2^20-bit hash filter of the wanted serials in front of the `lower_bound`. When the selector collects refusals, it also hands out the flattened serial places and `names_`. The check command can then drop its own `ScanRecords` pass and its name list. It also swaps `std::sort` for a stable 16-bit two-pass radix sort. That sort keeps each serial's places in reading order, which the old tuple sort got from comparing file and line. I also tidy `RecordText` to append in place rather than build temporaries.

Tests should pin down that each selected file, reread and stripped of its ranges, equals the expected rest exactly as before. They should also check that rewriting a file shorter after selection makes the reread fail with "Another program changed the file while Cryoweaver worked; no file was changed". The existing refusal tests, which name files and lines, guard the line shifting in `ValuesOf` and the rebased `Section`.